When gyrel runs as a real program, `--export OUT.png --style modern` probably does not give a modern picture. The GUI toolkit has its own `--style` option, and it seems to take the option before gyrel ever reads it. So the documented way to ask for the modern style fails in practice.

The modern style should be a single option that the toolkit leaves alone: `--modern`, used with `--export`. Without it, the picture stays classic. The usage text and error messages should say the same.

Today `runtool` treats `--style` as taking a value. It reads the next argument, rejects anything but "modern" or "classic" with "--style is modern or classic", and sets `modern` from it. The in-process tests pass because they call `runtool` directly. Launched as a program, though, `--style` probably collides with the toolkit's own style switch, which I believe is read from argv before our own parsing. The option then either vanishes or the following word lands as a stray file name, so the export comes out classic or fails. Renaming the value does not help. The flag name itself has to be one the toolkit leaves alone.

So I drop `--style` and add a bare `--modern` that sets `modern = 1`. An explicit "classic" value is pointless, because classic is already what you get without the flag. A switch with no argument also removes the missing-value and bad-value cases. The unknown-option branch stays after it, so a leftover `--style` now fails as an unknown option, which is honest. The `mode.empty()` guard still forbids the style option without `--export`, but its message must name `--width and --modern`. The usage synopsis and option description change to match.

The test should pin down three things. First, `--modern` changes the centre pixel to the point's colour while the default stays white. Second, `--modern` without `--export` returns 2. Most importantly, it should run the real program binary with the same arguments and compare its PNG to the in-process modern one. That is the only check that catches the toolkit taking options first. The old "classic equals plain" and "fancy" cases go away.